When a log is opened from a file or disk that cannot be written, saving a QSO is refused with a read-only message, which is correct. But once the user makes the file writable again, every later save still fails until the program is restarted. Saving should work on the next try, with the window keeping its state and still able to move through records.

Today a connection opened on a read-only file keeps its SQLite handle read-only for as long as it lives. So clearing the read-only flag on the file changes nothing, and every write is still refused. I want the connection to notice when a write is about to start and the file can now be written, and then switch to a writable handle.

The right places for that check are just before the writable check in Cursor::addNew, beginEdit and deleteRecord, and just before releaseReads in Database::execute and beginTrans. The check only acts when the handle reports read-only (sqlite3_db_readonly) and there is no open transaction or suspension. It opens a fresh handle and keeps it only if that handle is writable. Otherwise it closes the new handle and returns quietly, so the normal read-only error still comes up. To hand over, I reuse suspend/resume: the record sets then keep their position, as they already do after a suspend. That is better than closing and reopening the whole log, which would lose the form's state. Connection needs friend access to Database::openHandle.

In the test, I mount a small tmpfs, copy the log onto it, and remount it read-only. The first save should give the exact Italian message, and the row count and the call field should stay unchanged. After I remount it writable, the same button should save row 5 with no new message. Then cmPrevious should still move back to QSO 4. If mounting is not allowed, the test is skipped.